The click label and the up-down widget report presses and clicks through single std::function callback members, unlike the rest of the UI, which uses Qt signals. As a result only one listener can attach, and each caller has to wrap its handler in Guard by hand. These widgets should report through ordinary Qt signals, so they can be connected like any button.

Today TClickLabel holds OnMouseDown and OnClick, and TUpDown holds OnClick. Each is a std::function that the event code calls only when it is set. Callers such as TPstMain::Connect, TPstCal and TPstInit assign lambdas that wrap the handler in Guard. The push buttons and timers beside them go through the connect path. So there are two ways to wire a handler, each object takes only one listener, and the std::function slot has no receiver context that Qt would disconnect when the receiver is destroyed. I make both classes Q_OBJECT and declare mouseDown(Qt::MouseButton) and clicked() signals. The .cpp emits them where the callbacks were called, and the "if set" checks go away.

The conditions stay as they are. mouseDown fires for any button. clicked fires only on a left release inside rect(). TUpDown emits only when the position actually moved: nothing is reported at min or max, and nothing when SetPosition is called from code. Callers switch to ConnectGuarded. PostWindows probably gets the same treatment in the same pass. Adding Q_OBJECT means moc has to process this header, so the build setup still needs a look. Tests should pin down that a right press emits mouseDown but not clicked, that a release outside the label emits nothing, and that stepping past the limit emits no signal.